The login flow helpers are moving out of the application folder and into the common code, so this web-view test no longer builds: it still includes the header from its old app/ location. I want the test to build again against the new location, with its include block back in sorted order. The file's layout should also match the formatting the rest of the test suite now follows. Behaviour must not change. The Teknik Katalog "Giriş Yap" checks should assert exactly what they assert today, because they guard the sign-in page ordering.

This test opens a Tfiyat_ogrenme window, points anasayfa2 and anasayfa3 at pages served by a TestWebServer, and calls teknikKatalogGirisYap. It then checks three things. The sign-in page has to finish loading before the call returns. The catalogue page has to be requested only after that. And an unreachable sign-in address must not hold the call up past the 10000 ms bound. To do this it relies on connect_demo_login and customer_login. Those come from a header it currently includes as "app/login_flow.h", placed first in the include list.

That header is moving next to the other shared pieces under common/, alongside browser_pane.h and dialog_hook.h. The old path will stop resolving. Several other tests include it too, and they change at the same time. I also see program_identity.h heading to platform/ and update_installer.h to update/ in a sibling test, which suggests a wider regrouping of the tree. I could leave a forwarding header behind in app/. That would only hide the move and leave two names for one file, so I'd rather point every include at "common/login_flow.h" directly. Once the path changes, sorting puts it after common/dialog_hook.h and before data/connection.h. The app/ group then holds only tfiyat_ogrenme.h.

While I'm in the file, I want its formatting to match the style that is being applied across the suite. The long calls need wrapping: the adminSql update of ayarlar, the longer site.setPage calls and the second openWindow call. Continuation lines should use a plain indent instead of lining up under the opening parenthesis. That covers the QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT arguments. The lambda passed to connect on loadingChanged moves to its own line with its body indented beneath it. The stray blank line between the QWebEngine includes and <memory> goes away too, so the standard header sits directly after them. The sibling test files get the same treatment, so the whole suite reads consistently.

The risk here is changing meaning while only meaning to move text around. I'll check that every literal survives untouched. That includes the SQL text and its %1/%2 placeholders, the HTML bodies, and the "/yavas", "/resim", "/giris" and "/katalog" paths. It also covers the delays of 5000 on the not-found image and 700 on the sign-in page, the 15000 timeouts and the 10000 elapsed bound. Splitting a QStringLiteral argument across lines is harmless. Splitting inside a string literal would not be, so nothing gets broken there. The loaded list is captured by reference in the lambda, and that capture and the LoadSucceededStatus condition must stay exactly as they are. Otherwise the QCOMPARE on loaded equalling just "/giris" would mean something different.

There is one more thing to confirm. The new header location probably still declares connect_demo_login and customer_login with the same signatures, because this test calls them with the same arguments as before. If the move also renamed anything, this file would need more than an include fix, so that is worth a look when building. The other tests that still include the old path need the same include edit, or the suite won't compile into a working build.

No new test is needed, since nothing about the behaviour is meant to change. What has to hold is that the file compiles against the new header path. Both slots must also pass with the same expectations as today. After teknikKatalogGirisYap returns, the events from "request /giris" onward are just the request and answer for /giris. Only /giris has loaded successfully by then. Later events are exactly the /katalog request and answer. In the unreachable case the call returns in under 10000 ms, and the catalogue still loads.